Two test suites each carry their own copy of the routine that opens an existing PDF for page append, adds one "INSERTED" page under the file's page root at text level, and rewrites the catalog with an open action to the first page. The copies have already drifted in font size and in how they clean up on failure. I want one shared routine that both suites call, with only the page size and text position left to the caller. That way a future fix to text-level appending reaches every test that relies on it.

Right now `PageTreeDuplicateKeysTest` subclasses `DuplicateKeysTest` only to hold a static `TextLevelAppend(pdf)`. It opens the file with `pdfw_raw_open_for_page_append`, begins a 300 by 400 page, sets Helvetica at 24, shows "INSERTED" at (72, 200), and sets `open_mode` and `open_page` to 1. If the page fails, it calls `pdfw_delete` and returns false without closing. The other suite's `TextLevelAppend(pdf, fs::path)` does the same steps on a 612 by 792 page at 12pt with text at y 700. On failure it still calls `pdfw_close_and_delete` and returns the close result combined with `ok`. So the two copies differ in geometry, font size and failure path.

I'll put a single inline `AppendPageAtTextLevel(pdf, width, height, y)` in the shared test header that both files already include, next to `Update` and `InfoLine`. That header then needs the pdfw includes. I'll follow the close-then-report failure path, so the document is always released through the normal close. I'll fix the font at 12 rather than make it a parameter, because nothing checks the glyph size. `PageTreeDuplicateKeysTest` then becomes a plain alias of `DuplicateKeysTest`, and the other suite's `TextLevelAppend` reduces to a one-line forward that keeps its signature for existing callers.

The page-tree test still has to pass unchanged: the page count is "2" and pdftotext of page 1 still finds "Hand made". Its page now shows "INSERTED" at 12pt instead of 24, so any later check on the appended page's text needs a look to make sure it does not depend on the size. The other suite's results should be identical, since its arguments match what it did before.